The events test for rotation mode also requires that when WindowButtonUpFcn is replaced by a handler that never runs the mode's command, the rotation drag stays open until a later press outside the rotated axes. That lingering state is incidental, not a promise to users, and the test should stop requiring it.

Today the test AWrappedButtonUpHandlerEndsTheDragByRunningTheModesCommand first checks the behaviour it is named for. A wrapped button-up handler records "wrapped", runs the mode's command, and rotationDragActive is false afterwards. It then sets WindowButtonUpFcn to an empty value, presses and releases on the axes, and asserts that the drag is still active. Finally it presses at 1,1, outside the rotated axes, and asserts that the drag has ended. That second half ties the suite to how a leftover drag is cleaned up when no one ever sends the mode its button-up. It does not test what the mode promises. The drag-tracking code probably needs to be free to close or discard such a drag differently.

I plan to drop only that stretch of the test. The wrapped-handler assertions stay, and so does the check that rotate3d on a non-axes handle fails with "rotate3d: the handle does not name an axes." I am not replacing the removed part with a different expectation. The behaviour when a custom handler skips the command should be left unspecified, not pinned to a new rule. Whether the drag-tracking code itself changes still needs a look in the mode implementation.